The text-shortening tests check short and uniform strings only. None is a long string that mixes very wide and very narrow glyphs, leading blanks and punctuation, tabs, control characters and accented letters. The faster shortening path jumps ahead before it walks character by character, and that jump is not exercised against the simple one-character-at-a-time rule. Widen the test so the fast path must still agree with the rule on such input.

AgreesWithTheOneCharacterAtATimeRule loops over a fixed array of texts and a set of widths, from negative through 400. For each pair it compares the shortened result with the reference rule. The current texts are either short or made of one repeated glyph, such as QString(300, 'x') plus "Z" or runs of 'W' and 'i'. With those, a jump that estimates how many characters fit lands close to the right spot whatever the estimate is. So an error in how the fast path jumps before it walks could go unnoticed. I want inputs where per-character widths vary a lot along the string, so a mis-estimated jump would overshoot or undershoot and the walk has to correct it.

I add three long mixed strings to the same array instead of writing a new test. That way they run through every existing width and the same oracle. The first is one 'W' followed by many 'i', then "MMMM", then many 'l'. The second is leading spaces, "Tom", many dots and a 'W'. The third mixes tabs, a run of QChar(0x1), 'é' and 'ß', and many 'A'. A short comment says why they are there. The array is reflowed, which is probably just formatter output. The width set stays the same.